The registry tests cover keys, values, rights, the hive file's privacy and its whole replacement, but not the calls the command-line host uses to reach the hive: RegDeleteTreeA, RegQueryHiveA, RegExportKeyA, RegImportFileA and lstrcmpiA. Their promised behaviour is unpinned: emptying versus deleting, read-only handles, case-insensitive paths, reasons and buffer sizes, and all-or-nothing imports. A regression there would break the host with no test failing. The existing tests also repeat long create and query-info calls that hide what each check means. Cover these calls and make the tests easier to read.

Today every failing create in this file is spelled as a full nine-argument RegCreateKeyExA call below HKEY_CURRENT_USER, sometimes from a different parent. Every count check is a twelve-argument RegQueryInfoKeyA call with most slots null. That noise hides the one thing each check asserts. I want a small TryCreate that takes the path, access and out-handle, with the parent defaulting to HKEY_CURRENT_USER so the invalid-handle and read-only-parent cases can still pass their own. I also want an Info that returns subkeys, values and the longest name and data. I start its fields at 99 so a field the call fails to fill cannot pass for zero. Info returns a value, so it has to use EXPECT_EQ on the call's result rather than ASSERT_EQ. Open and Exists round this out for the new tests, which mostly ask whether a key is there.

The bigger gap is the host-facing calls. The file's opening comment should say that it covers them too. The delete, export and import tests start from one fixed hive text holding Software\Velmora with a value and a nested Lumbrook\Preferences key, written straight to the hive path.

For RegDeleteTreeA, the contract I want pinned is the split on the subkey argument. With null, the key stays but is emptied, so its subkey and value counts both read zero through the still-open handle. With a name, the key goes along with everything below it. A KEY_READ handle must get ERROR_ACCESS_DENIED and leave the key in place. A path in a different case ("software\\VELMORA") must still match, and its parent Software must survive. Deleting again gives ERROR_FILE_NOT_FOUND, and a doubled backslash gives ERROR_BAD_PATHNAME, the same as create.

RegQueryHiveA should report the hive path and an empty reason on a good hive. On a file that is not a hive it returns ERROR_BADDB, and the reason names the path, line 1, the expected REGEDIT4 header and the offending text. I also want the buffer rule checked: with an 8-byte reason buffer the call returns ERROR_MORE_DATA and sets the length to the reason's size plus its NUL.

RegImportFileA gets the same buffer check. A good file merges. The value is replaced, the untouched Preferences key keeps its place, and the new key with its default value lands after it, all in the hive's canonical spelling. A file with a bad value on line 3 must return ERROR_BAD_FORMAT. Its reason should begin with the file path and "line 3: expected \"text\", dword:", and the hive must stay byte-for-byte unchanged. I check only the prefix so the list of accepted forms can grow. A small helper returning a std::pair of result and reason keeps those comparisons to one line, which means including <utility>.

For RegExportKeyA, I open the key through a handle spelled in other cases. The output must use the hive's own spelling and list only that subtree. It must also fully replace a longer existing file, not overwrite it in place and leave a tail. Once the tree above it is deleted, exporting through the stale handle should give ERROR_KEY_DELETED.

lstrcmpiA only needs its sign and its null handling here: equal ignoring case, negative and positive orderings, a shorter prefix sorting first, and null comparing equal to the empty string. Which bytes fold under which locale belongs to the name comparison's own tests in base_test, and a comment should say so rather than repeat them.